Steep filters fall short when their poles and zeros are made again at twofold from an extended pass. Chebyshev 40 at 0.5 dB is one case; high-order Cauer filters at fine ripple are another. F and P in coefficient form hold the poles only roughly, to about 1e-2 in extended, so the polish either fails or asks for more digits. It should not have to. Such filters should reach full accuracy without widening needlessly, which keeps them fast and correct.

At present, after an extended pass, the header exposes the widths a synthesis takes alone after it, the twofold rebuild from the zeros of X and Y, and the conversion of a filter between widths. The poles are polished on F and P in coefficient form, and for a steep filter those coefficients hold the high-Q poles only to about 1e-2 in extended. Polishing there cannot converge, so the computation goes wider than needed. The product E(s)E(−s) = F(s)F(−s) + P(s)P(−s), taken in u = s² from the zeros of X and Y and the band edge the pass found, holds the poles much better.

I want this header to declare a function that builds, from the extended work filter, a Newton correction h(u)/h′(u) on that product form. I will type it as TFeldtkellerRatioOf<extended>, so I include engine/transfer.h, where that std::function type is declared. It should come back empty when zeros_describe_filter says the zeros do not describe the filter, and callers must check for that. I also move the MPFR ladder that a synthesis tries after twofold into a named array, synthesis_widths, with values 57, 96, 173 and 327. Each is the most digits that 3, 5, 9 or 17 limbs hold, since MPFR's cost follows the limbs. The width comment will then refer to it by name.

Elsewhere, poles_and_e takes the product form as a new argument, and the band-edge Newton gets more steps, because the edge can start about 1e-4 off. A test should check that Chebyshev 40 at 0.5 dB, and a steep Cauer filter, come out at twofold without widening.